Nothing checks how often the application paints its main window. The refresh interval should decide it: a region marked for redraw stays off screen until the current interval has passed, then appears on the next tick, and this keeps happening tick after tick. The start-up value is 20 refreshes per second, and changing the interval while the application runs has to take effect at once. This matters because a wrong period, a timer that fires only once, or a change that never reaches the timer would go unnoticed.

Presentation is probably paced by a timer in the event loop whose period comes from the refresh interval. I can't see that pacing from outside, so I want a way to read the period the application actually uses, in whole milliseconds, and a test that drives it. The test starts the application, takes its main window, and uses the virtual clock together with dispatchPostedMessages to step time exactly. Each step marks a 10 by 10 area for redraw. GUIRectangle takes inclusive corners, so the far corner is x + width - 1.

For each step I advance the clock by one millisecond less than the period, dispatch, and expect takePresentedRects to come back empty. Then I advance one more millisecond and expect the area among the presented rects. Three ticks per case show the timer repeats rather than firing once. I clear presented rects at the start of each case so leftovers from earlier ticks cannot count.

The cases are the start-up value of 50 ms, then 10 ms, set through setRefreshInterval, then 1000/3 ms. The last one checks that a fractional interval becomes a whole period of 333. Because the interval changes mid-run, the test also shows that a new interval restarts the timer at the new period instead of keeping the old one. The test needs the headers for GUIRectangle, the clock and std::find. If the period cannot be read yet, I add a small accessor beside setRefreshInterval, probably named refreshPeriodMs, that reports it the way the timer uses it.